The keyboard test builds a keyboard component on its own, with no open editor, so nothing keeps the shared bitmap cache in use while the keyboard runs. The test should hold the cache itself for its whole run, so that it passes without depending on other tests or on an editor.

The test creates a RecordingInstrument, a TrelmonGuiInterface and a TrelmonKeyboardComponent directly, and no editor is open. The keyboard's bitmaps belong to the editor. BitmapCache keeps a count of its users through addUser and removeUser, so the bitmaps are probably loaded and freed according to that count. With no user registered, the keyboard may work on bitmaps that are missing or already released. The test then passes or fails depending on what earlier tests left behind.

Opening a whole editor through EditorFixture would be heavy and would hide what this test is about. Instead I add a small RAII holder inside the test that calls addUser when it is built and removeUser when it is destroyed. It stands for the editor that would normally own the bitmaps. I declare it before the keyboard, so it is destroyed after the keyboard and the bitmaps stay valid while the keyboard tears down. Each addUser is matched by a removeUser, so later tests find the count as it was before. The test's checks on key presses and velocity stay the same.